Text runs no longer own their characters; they refer to text held somewhere else. The tests that build runs from temporary strings would now keep views into freed memory and read garbage. These tests need the text of each run to stay alive for as long as the run is used. Then the layout, dump and export tests still check real behaviour, and the random paragraph loop does not keep growing its memory.

The `text()` helper here builds a `page::TextRun` and moves a `std::string` into `t.text`. Once `t.text` becomes a non-owning view (probably a `std::string_view`), that string dies when the helper returns and the run dangles. A view into a small string is worse, because the characters may sit inside the string object itself. I need storage that outlives the run and never moves the characters once they are handed out. So I'll put a shared helper in a small header the test files can include, which keeps each string and returns a stable view. It probably needs node-based or pointer-held storage rather than a plain vector of strings, which would relocate. The same helper goes into the other test files that build runs the same way, including the export fuzz seeds. The dumper's `quoted` and `is_boundary` here take `std::string_view`, since they now receive the view.

The generated-paragraph test draws many paragraphs from `rng`, and kept text would pile up across them. `generated()` can drop everything kept when it starts a new paragraph. That is sound only if no runs from the previous paragraph are still used, so I need to check the callers hold them only within one iteration. The tests should pass unchanged, and pass clean under a memory checker.